Deleting files or folders from the PC pane silently does nothing for some entries. Any PC file whose name would not be accepted as an instrument catalog name is skipped. Names that are ordinary local files, such as ones with spaces or other unusual characters, should still be deletable from the PC side. The check that keeps a deletion inside the chosen folder must still hold.

TrfLocalPath currently rejects any name that fails TrfIsSafeName. It then joins the name onto PcFolder and checks that the result's parent is still PcFolder. TrfIsSafeName exists for names coming from the instrument, which probably have to survive being placed inside a quoted command argument. That makes it stricter than a local path needs to be. TrfDeletePc reuses the same helper for rows that come from the PC folder listing. When it gets an empty path back, it just returns, so a perfectly normal local file is never deleted.

I'll add a catalogName parameter that defaults to true, so existing callers keep the strict check. For local names, the check only needs to reject an empty name, ".", "..", any name containing '/', and any name containing a NUL character. The cleanPath comparison against PcFolder stays the final guard for every caller. TrfDeletePc passes false, and the header default and comment need updating to match. A test should cover a local name with spaces being deletable, and "..", "a/b" and an empty name still yielding an empty path.